Conversions started from different threads through convert() run one at a time today, so a program converting many files cannot use more than one processor. Each thread's conversion should run alongside the others without seeing their state. fConvert should still convert one file at a time.

Right now convert() holds conversionLock() for the whole conversion, because memberTable, memberCount and typeCounter are state for the whole process. I make those thread_local, so each thread has its own copy and resetLibraryState still starts each conversion afresh. With that done, convert() can drop the lock. Giving every conversion its own state object would also work, but it means passing that object through every reader, which is far more change. Any other process-wide statics in the library probably need the same treatment and still need a look.

fConvert keeps the lock. It can end the process with a message box, and no other conversion should be half done when that happens. I rewrite the comment on the lock to say so.

A test should convert different files on several threads at once and check that each result matches a conversion run on its own.